Today, once the process guard is killed outright, every later attempt to start a child fails with an error saying the guard is gone. A child can SIGKILL its own parent, so this one event permanently stops the program from starting anything. What is wanted instead: the next start brings up a fresh guard and carries on. The program must learn, once for each killed guard, that the children of that guard may have escaped. The program should not wait on those children or signal them, because their process ids are no longer reserved for it.

Right now a guard that ends, or that breaks off a request, sets `gone` in the Link. After that both `start_guard` and `ask` return `gone_text` every time. The guarantee is lost for what the guard had started, which is true, but the program also loses the ability to start anything new, and it doesn't need to. The header comment says the same thing: later starts fail with an error that says so. The alternative the code invites is to keep `gone` and just clear it on the next start. That would quietly drop the fact that earlier children are now orphans, and it would leave their pids in `started`, where `started_by_guard` would keep claiming them.

So `lose_guard` should remember the killed guard's pid. It should move every pid in `started` into a map from orphaned child to the guard that started it, then clear `started`. The next `start_guard` sees that remembered pid, starts a new guard, and reports the pair as a GuardReplaced, once, clearing the remembered value afterward. `guarded_spawn` passes that report back through an optional out-parameter. Reports also go to a handler the program registers with `on_guard_replaced`. I'll call that handler on the starting thread with no lock of the process layer held, so a logging callback can't deadlock against a start. One subtle case: a guard found dead partway through a spawn must not run the child twice. `ask` has to tell whether the guard received anything of the request before it died. Only a request that was never sent may be retried on the new guard.

In the process layer, `started_by_killed_guard` gives `wait_exit` a way to fail at once instead of waiting for an end it can't observe. It also lets `kill_process_tree` and the new `kill_process_group` refuse to signal an orphan, whose pid may already belong to a stranger. `spawn_process` records the replacement on the Child. The reaping tail of `kill_process_tree` probably belongs in a shared helper, so the group kill can reuse it.

The test should kill a guard and then start again. It should check that the start succeeds under a new guard and that the handler hears exactly one replacement with the right killed and new pids. It should also check that a wait on the old child returns at once. The test needs two variants: one where a start finds the dead guard first, and one where a wait on one of its children finds it first.